Sprite drawing keeps two paths: the general wrapped blit and a separate quick path in the world code for sprites that don't cross a screen edge. The quick path has to be kept equal to the blit by hand. Make the blit itself fast, so there is one sprite-drawing routine and its clipping, wrapping and transparency are checked against plain per-pixel rules.

Today the world header declares draw_sprite_wrapped, a quick path for sprites that stay off the edges. A test in this file checks it against blit_sprite_wrapped over 700 positions: a sprite with holes, a patterned frame, and after each draw the two frames must be equal. The quick path exists only because the wrapped blit works pixel by pixel with a modulo. If I make the blit itself copy whole runs of a row, blending so that TRANSPARENT bytes keep the frame and taking sixteen and then eight bytes at a time before finishing byte by byte, the second path has no reason to exist. So I drop draw_sprite_wrapped, have draw_sprite_at call blit_sprite_wrapped, and delete this test, because it compares against a function that is gone.

A new test belongs with the blit tests. It reuses the same sprite, frame and positions but compares against a per-pixel reference written in the test. For the wrapped blit the reference wraps each pixel into the 320×200 screen. For the clipped blit it draws only when the corner is on screen and cuts each row and column at the right and bottom edges. The test should cover runs that split at an edge and runs of every length, so the tail after the sixteen- and eight-byte blocks is exercised. Other callers of draw_sprite_wrapped still need a look.